A report result archive can hold, inside its print repository, a record that is not a print object at all: a header, a virtual page or even another repository. A crafted file like that should be refused cleanly, with an "RWA stream error" and exit code 1, by both `--render` and `--info`, and rendering must not leave an image behind. The command-line tests need to cover this end to end, for all three kinds of stray object, so that the loader's new refusal is checked through the program that users actually run.

The command test fixture has a `Run` helper that always calls the program with `--render`. It sends standard error to `stderr.txt` in the test folder and leaves standard output alone. To test `--info` I need the same helper with a different command, so I give `Run` a second parameter, `command`, that defaults to `--render`. The existing calls keep working unchanged. `--info` probably writes its summary to standard output, and that would fill the test log, so the command line now sends standard output to `/dev/null` as well. Only the exit status and `Errors()` matter to these tests.

For the input I would rather not hand-assemble bytes in this file. The archive-level tests already build repositories with stray children from raw records. Here I want a file that the project's own writer produces, shaped the way a crafted one would be. `WriteArchiveWithStranger<T>` builds a `TrwVirtualPage` 200 by 100 with one `TrwPrintText` reading "Hello" and placed through `FindOrAdd` and `WritePlacement`. It then constructs a `T` with the repository as owner, so the repository streams it out as one of its own children. After that it writes the page component, sets `PagesList` and `ReposList` (the repository's offset is the stream position after the page), writes the repository and then the header, and saves the bytes. The `new` is deliberate and is not a leak, because the repository owns the object. `RegisterResultModelClasses()` has to run first so the classes can be streamed.

The test runs the archive three times, with `TrwPrintHeader`, `TrwVirtualPage` and `TrwPrintRepository` as the stray object. The repository case matters because an object can be a repository and still not be a print object. For each archive, `--render --page 1 -o x.png` must exit with 1 and report "RWA stream error", and `--info` must do the same. `SCOPED_TRACE` with the file name tells me which archive failed. After the loop `x.png` must not exist, so no partial render is left behind.

The refusal itself belongs in the loader and is probably a separate change. The archive tests check that `LoadPage` throws and keeps nothing of the refused record. `--info` probably reaches the repository through a different path than rendering, so I want both commands checked here rather than assuming one covers the other. If `--info` only reads the header and never loads the repository, this test will show it, and that path still needs a look.